When a prepared image boots on a newer kernel, the init still mounts a bare tmpfs on /sys/fs/cgroup and fills it with plain directories such as systemd and cpuset. A current systemd, like Debian 12's, reads that as a container's cgroup tree. It then ignores the kernel command line, skips units that need real hardware, and does not remount root read-only at power-off. On kernels that support cgroup namespaces, the image should leave /sys/fs/cgroup as after a normal boot. The old 3.x boxes should keep the tmpfs they rely on.

Right now mount_rows walks a table of KernelMount rows and handles every row the same way. It makes the make_first directories, calls ob::kernel().mount, and reports a failure only when error_prefix is set. The last row of prepared_image_mounts is the tmpfs on /sys/fs/cgroup with mode=755, and its make_after list holds systemd, cpuset, cpu,cpuacct, devices and freezer. Under that tmpfs the systemd directory has no release_agent, and that is the pattern systemd 252 treats as a container whenever the kernel has cgroup namespaces (Linux 4.6 and later). So the boxes' 3.x kernels are fine, and anything newer gets misclassified.

The cleanest signal I can use is the kernel feature itself. /proc/self/ns/cgroup exists exactly when cgroup namespaces do, so I can drop the row on that condition instead of parsing uname or comparing version numbers. I'll add an optional field to KernelMount, unless_present, defaulting to nullptr. In mount_rows, if it is set and an lstat on that path returns 0, I skip the whole row, including its make_first directories and the mount. I'm choosing lstat over stat because the ns entries are magic links and I only care whether the entry exists. Keeping this as data in the table matches how the other per-row choices are made, and it leaves every other row unchanged because the default member initializer keeps existing aggregate initializers valid. I'll name the path in a constant with a comment that explains the systemd behaviour.

This depends on /proc already being mounted when the cgroup row runs. That is likely, since /proc is a row in the table, but the order needs confirming. If /proc is missing, lstat fails and the old tmpfs comes back, which is the safe fallback for old kernels. Tests should pin two things: the row mounts when the probe path is absent, and neither the mount nor the make_after directories happen when it is present.